The main window appears with an empty map until the first timer tick, up to 500 ms later. Reshowing it from the tray restarts the timer. Closing the window while it sits hidden in the tray does not end the program. The map should be there on the first paint, and closing should always quit.

Right now FormShow enters tray mode when m_state.TrayMode is set and then calls m_timer->start() every time. That has two effects. The first TimerTimer run, which fills in the map, only comes once the interval has passed, so the first paint has no map. And every showing from the tray restarts a timer that is already running. I'll return early when m_timer->isActive(), so a reshow leaves the timer alone. On the first show I start the timer and also queue one TimerTimer call with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct call is the obvious alternative, but the queued call lets the show finish first and still runs before the first real tick.

closeEvent calls FormClose and accepts the event. When the window is hidden in the tray, though, Qt probably doesn't see a visible last window closing, so the application keeps running. An explicit QCoreApplication::quit() after accepting makes closing end the program in every state. Tests should check three things: the map exists on the first paint, the timer isn't restarted when the window is reshown from the tray, and closing from the tray exits the event loop.